The sprite window's tests show that saving succeeds and that saving to a missing folder is handled. They do not show what happens when a write fails, or when the picture is refused. A user who saves or exports onto a device that accepts nothing should get a clear error. Saving a picture that is not 8-bit should be refused with its own message, and the sprite file already on disk must stay unchanged. We want tests that hold all of this in place.

The existing SpriteWindow fixture opens a sprite from bytes and queues answers in prompts.answers. It drives OnFileSaveAs, OnFileExport, OnFileImport and OnFileSave, and checks prompts.messages through ExpectOnlyMessage. Two failure paths have no coverage yet. The first is a write the filesystem rejects. The second is a save refused because the image depth is wrong. I want one test that covers both, and the messages must match exactly. A failed save reports "Error: Could not write sprite file." under "Saving Sprite". A failed export reports "Could not export to BMP file." under "Exporting Sprite". A 24-bit picture reports "Error: Only 8-bit images can be saved as sprite files.". All of these use the error icon.

To force a failing write I give /dev/full as the save and export target, so no real file gets filled. That ties the test to Linux-like systems, and the tests probably already assume that. For the depth check, I first save back to sheet.spr and confirm that no message appears. Then I build a 2x2 24-bit CSpriteImage, write it out as a BMP, and import it. Import must accept it silently. The next plain OnFileSave must then refuse it. The final check compares sheet.spr byte for byte with the original SprBytes("TAIL") contents. This shows the refusal happens before the file is opened, not after it has been truncated. I should still check in the code that the depth check really comes before the file is opened.